The dialog sources have drifted apart in layout. Include lists are only partly alphabetical, short switch cases and if/else pairs are spread over several lines in some files and packed in others, some calls run past the line limit, and others are wrapped when they would fit on one line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one consistent formatting style across the main dialog, the device pages, the settings pages, the done dialog and their tests, with no change in behaviour.

In this file the include block is only partly sorted: QKeyEvent, QMimeData and QUrl sit ahead of QGridLayout, and QTabWidget comes before QSignalBlocker. In WindowProc each trivial case, such as kMsgStatusLine, kMsgLanguageChanged, kMsgOneFileDone, kMsgRunFinished and default, takes two or three lines for a single call and a return 0. OnStatusCode and LanguageChanged split short if/else pairs across four lines. The AddArguments call to AddArgumentsToSession wraps its last argument onto a line of its own even though it fits. The "Not added: %1" setText call in ShowAdded runs longer than the other lines. The PSP page, the Zune and ActiveSync settings pages, CDoneDlg and the main dialog test have the same mix.

The cause is probably that these files were edited by hand, or formatted at different times under different settings. Nothing in the logic is wrong. So I want to apply one style to the whole tree with the formatter, in a single pass, rather than fix this file by hand. A hand fix would only cover what I happen to notice, and the next formatter run would undo it. The style I'm aiming for sorts includes, keeps short case labels and short if/else statements on one line, and wraps only lines that go over the column limit. That is why some calls get joined and others, like the ShowAdded status text and the transfer-size line in RefreshSpace, get split.

The only edit with any theoretical risk is the include reordering. These are Qt headers that each stand on their own, and <list> stays after the Qt headers, with the project headers in their own block after that group. Reordering should not change what compiles, but I'll build to confirm. The single-line if/else forms keep the same branches and the same else pairing. In OnStatusCode, code 10014 still goes to SendToCurrentPage with kMsgConnectionLost and every other code still sets the status text. In LanguageChanged, kStatusStopped still selects StoppedText. In WindowProc every case still returns 0, and the comment on the kept m_results entry stays as it is. The break-before-operator layout of the kMsgDoesNotFit comparison in CPspDlg is left alone, so I won't touch it by hand either.

The other files have to go through the same run in the same change. That covers the settings pages' Retranslate and Refresh, CDoneDlg::FillForCurrentTab, CPspDlg::WindowProc and the main dialog test, which also has a duplicate QProgressBar include that sorting removes. If only this file were reformatted, the inconsistency the task complains about would just move somewhere else. I'll also check whether the project has a format check in its build or CI that needs the same settings.

Since nothing should behave differently, the test is that the project builds and the existing suite passes unchanged. That includes the main dialog test, whose task.xml string literal is only rewrapped, so its contents must come out exactly the same. A further useful check is that running the formatter a second time over the tree produces no further edits, which shows the style is stable and will stay that way.